No test covers a record that comes back from a reject with a manual underlying cause that is not valid, such as Q999. Such a record must be rejected again, with the expected trace messages and sequence numbering in the message file, and it must be counted in the reprocessing statistics. Without a test, a regression here could go unnoticed.

The neighbouring tests in SelectionRunTest build input from Cert values, run RunSelection, and compare the RUN30.KMS, RUN30.KRJ and RUN30.VIN outputs along with the Statistics counters. I want the same treatment for a record with the invalid manual cause Q999. I read the trailing '2' in the Cert as probably marking a record that returns from a reject, though I should confirm that against the Cert definition. The expected message file has the header, then the I10 line at sequence "01". "INVALID MANUAL UC Q999" appears at sequence "02", followed by the kIntentional line, which also stays at "02". The invalid cause appears again at "03", because it is recorded once on input and once more when the record is prepared. ManualKivo("Q999", "") comes at "04".

The reject file should contain the header KrjLine("000000") and then 000320. The VIN file should stay empty. ReprocessedRecords and ReprocessedRejected should both be 1. The test should pin the exact text and order of the message lines, especially the repeated "02" sequence, so that any future change to the numbering or to the double report is caught.